The pedigree reader keeps everything it builds in program-wide state: the table of individuals, the record count on the pedigree file, the mode flag, and a file unit number. Its tests must set up those globals and run each stop case in a forked child, where the exit status alone does not separate an I/O failure from a memory failure. I want the reader to take a file name and the mode, and to hand back what it built. Its stops should be caught in the same process and name their kind, so pedigree handling can be tested and reused without hidden state.

Right now a pedigree test sets `dirinformation.yostra` and `pedigreefile.namefile`, a 200-character field padded with `fixtext`. It then calls `initialisebasepop(11, pedigreefile, basepop, maxindid)` with a bare unit number. The results are spread out. `basepop` and `maxindid` come back through the caller's own variables. The record count sits in `pedigreefile.nrec`, and the coded sires, dams and original IDs go into the global `individuals`. The test helpers `sires()`, `dams()` and `origs()` copy those globals from `begin() + 1`, because index 0 of each vector is an unused slot. `code2orig` has the same leading zero. Any stop path goes through `runchild` in a separate process. There, status 1 means a program stop, and status 2 covers both an unreadable file and a failed allocation.

The root of the problem is that the reader talks to the rest of the program through globals. Tests can't run side by side or in-process, and every consumer downstream has to know which global to read. The yostra label reader and the genotype reader have the same habit. The label reader gets `pedigreefile.nrec` and a built instruction file. The genotype reader gets `qualisused[kw_construct]` and a `genofile` record. So I'll change them together. The label reader will take the first PEDFILE field name (or none) and the individual count. The genotype reader will take a path, a PLINK-form flag, the ID map and the table of individuals.

One option is to keep the globals and just reset them between tests. I'd rather not, because it only hides the coupling and does nothing about the stop kinds. Instead, the pedigree entry point will take a name and the yostra flag. `pedresult` will then carry its own table of individuals, its ID map (`idtocode`, replacing `origid2code`), and the largest animal ID under a clearer name. Inside the base populations, `orig2code` becomes `idtocode`, matching the individuals' map. `code2orig` becomes a table indexed from 1, so iterating it yields only real entries and the skip-the-zero trick goes away. The individuals' columns change the same way, and the records tests will build a table through a constructor rather than through global initialisation.

For the stops, I'll run the code in-process and catch the stop, keeping the existing status numbers and adding a kind. A broken pedigree still gives status 1, now tagged as a program stop. An unreadable value or a cut record gives status 2 as an I/O failure, and the stray yostra ID that asks for 2147483644 base populations gives status 2 as a memory failure. The messages on standard output and standard error must stay word for word, including the two count lines from the first pass and the 80-character division of the broken record.

Some edge cases need to keep working. An empty pedigree should give `maxanimalid` 0, `basepop.maxid` 100 and no populations. Sparse IDs up to 2147483647 must still use sparse maps. A name field of 200 NUL bytes must still report that no pedigree file name was given. A padded name must still be trimmed to 'none.txt' in the open-failure message. The memory test stays skipped on machines large enough to hold the tables. In yostra mode, base-population slot 2 has no record, so its file ID stays 0.

The tests should pin down the coded sires and dams and the first-appearance group codes across the 8192-record run. They should also check the base-population file IDs without a leading slot, the record count read from the returned table, and, for every failing input, both the status and the stop kind.